The estimating window has no way to take back a mistake. If a user removes the wrong row or types a wrong price, the only recovery is to retype the value or reopen the saved job. We want a real undo/redo history. Undo should be on the Edit menu and on the toolbar. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The menu text should name the step, for example "Undo Remove Row". Edits typed into one price box should count as a single step. Undoing back to the saved state should clear the unsaved-changes flag. Opening a job should start with an empty history.

Today the window has edit commands, such as the Edits menu entries that add or remove rows. Each one changes the job in place and marks it dirty, and nothing records how to reverse it. The test fixture already reaches actions by object name, like "mnuEdits(0)", and dispatches toolbar keys by name. So the new behaviour has to be reachable the same way: a "mnuUndo" and "mnuRedo" action, and an "UNDO" key that the window's actions can map to a toolbar button.

I plan to put every model-changing edit through one undo stack. Each command carries a human-readable label, so the menu text follows from the label, for example "&Undo Remove Row". I could snapshot the whole job on each edit instead. That is simpler, but it gives no per-step names and is awkward for price typing.

Price boxes are the tricky part. A keystroke-level undo would turn "3.5" into three steps. The step has to start when a price box first changes and close when focus leaves the box. Undoing it must restore both the box text, back to "0", and the derived total such as txtTP40, back to "$0.00".

Dirty state should come from the stack's clean index, not from a separate flag. Saving marks the stack clean. Undoing back to that point must make DirtyProject() false again, and the totals like txtTJCF must go back to "70.0000". Opening a job clears the stack, so both actions end up disabled. New job probably wants the same, which needs a look.

The shortcuts need care. Ctrl+Y and Ctrl+Shift+Z both have to redo, and they must still work when the list view has focus. Text boxes have their own built-in undo that could swallow Ctrl+Z, so I should check whether the shortcut context needs adjusting. After an undo, Edits commands such as "mnuEdits(2)" must re-evaluate their enabled state.

The test should pin down several things. Undo is disabled at first. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z round trips work, and so does the toolbar undo. The step labels appear in the menu text. Dirty clears at the save point. The price edit is a single step with its total restored. Reopening the job empties the history.